The local dataset file reader trusts the field count and the row count taken from a file more than it should. A small or corrupted file can declare huge counts and make the loader try to reserve a very large amount of memory before it notices the data is missing. Such files should be rejected up front with the existing "invalid field definitions" or "invalid record count" error, sized against what the file really contains.

In LocalFile::read the field count nf is checked only against a fixed ceiling of 100000. A file of a few bytes can still claim close to that many field definitions, and the defs loop then runs, and may grow storage, before the reader runs out of bytes. The row check does compare rows times maskBytes against r.left(). But it applies only when maskBytes > 0, so a file with zero fields and any row count passes. After that the loader probably resizes status and sizes cells from rows times nf. status.assign(rows, ...) alone could then try to allocate billions of entries.

I want to bound each count by the bytes left before anything is reserved for it. A field definition with an empty name still needs its length prefix, type byte, size, precision, scale and flags: 2+1+4+2+2+1 bytes. I'll name that minimum as a constant next to kHeaderSize and require nf times that minimum to be no more than r.left(), doing the math in quint64 so it cannot overflow. I keep the 100000 cap as well. For rows, I drop the maskBytes > 0 exemption. A dataset with no fields must declare zero rows, and otherwise every row needs at least its null map. This is cheaper and clearer than adding per-row byte accounting later.

Tests should cover several cases. A tiny file with a large nf should fail with "definição de campos inválida". A file with zero fields and a nonzero row count should fail with "quantidade de registros inválida", as should one whose row count exceeds the remaining bytes divided by the mask size. Valid files must still round-trip, including a dataset with zero fields and zero rows, and one with fields but no rows.